The probe tool can drive a scripted 3D match under the in-match display, but it cannot step a match that is being watched on the match centre. Users want `--frames N`, which runs N frames of that match the same way the application runs them, so that match-centre behaviour can be scripted and checked from the command line.

Today the argument parser knows about `--advance-ms`, which moves the in-match display's clock forward, and `--match-hud`. Neither one touches the match-day screen that shows a match in the 2D match centre. I am adding a `--frames N` step. It is parsed like `--advance-ms` through the same count helper, with its own wording, "a number of frames", so that a bad value produces a clear message. It becomes a new `ProbeStepKind::Frames`, and the usage text lists it so users can find it.

The runner has to check that the match centre screen really is a `CMatchDayScreen`, that a match mode is set, and that `view3D` is zero. If any of those fails, it fails cleanly. Otherwise it pumps messages and calls `FrameStep` on each iteration, mirroring the application loop rather than reusing `AdvanceMatchHud`, whose behaviour is tied to the 3D display. Tests should cover rejecting a non-numeric count, rejecting the step when no match is watched, and the state that results after N frames.